When the serial port can't be opened, or the device drops out and then returns, the terminal gives the user almost no explanation. It should tell the user why the port is unavailable, show when it is waiting for the device, and notice when the device comes back. That way people aren't left guessing whether the connection is alive.

Right now the form class handles MSComm1_OnComm and MSComm1_DeviceLost, and setUpPort returns only a bool. When the port fails to open, or the device disappears, the reason goes nowhere the user can see. Nothing notices the device reappearing, and nothing reflects that the control is waiting for it. I'm adding two more handlers, MSComm1_WaitChanged and MSComm1_DeviceBack. The comm wrapper probably needs to raise matching signals, and I still have to check that and wire them up. I'm also giving the class m_portCause and m_waitNote so it keeps the latest failure reason and wait state itself.

A single status string would be simpler, but the cause and the wait note change at different times, so I keep them apart. reportPortCause records a reason and updatePortTip rebuilds the tooltip from both fields. showWaitState shows the waiting status. Edge cases: the device comes back while a cause is still set, so the cause must be cleared, and shutdown happens while waiting. Tests should check that the tooltip text follows lost → waiting → back, and that the cause is cleared after a successful setUpPort.